When the app starts the hollow reminder program, the code that builds its command line mixes a wide prefix with a widened narrow tail, and its comment says hollow "speaks" the language. The command line should be composed in one piece, and the comment should say what the argument actually controls.

Today, if the hollow program is not already running, `StartHollow` launches it through `ShellExecuteW`. It builds the arguments by gluing the wide literal `L"-run "` to `Widen(kHollowLanguageArgument + LanguageInUse())`, so part of one command line is narrow and part is wide. Elsewhere this work keeps text narrow until the Windows call. The error box now widens its whole message and title right before `MessageBoxW`, and the restart question does the same. I want the argument built the same way: concatenate `"-run "`, `kHollowLanguageArgument` and `LanguageInUse()` as one narrow string, then `Widen` it once.

The result for "-run language=de" should be identical, because `Widen` probably maps these ASCII characters one for one. A language code outside ASCII is converted along with everything else. I'm also rewording the comment: the language argument only decides which language hollow shows its questions in. The `ShellExecuteW` call is only reflowed, and the `> 32` success check stays as it is. A test should pin down that, with German in use, the argument text passed is exactly "-run language=de".